Several scene source files each carry their own private copy of the helper that casts an engine object handle to a MeshObject. This duplication should be removed so that every file shares one definition of the handle conversion, keeping it consistent and easy to change.

Right now this file, like at least two others in the scene code, defines its own ObjectOf in an anonymous namespace that just does a static_cast from void* to MeshObject*. Another file also keeps private FixedPosition and FixedAngle helpers for fixed-point conversion. These copies drift apart easily and hide the fact that a handle is a MeshObject everywhere. I want one shared home for these conversions, and a header under quib/scene/api seems the right place, so I'll include quib/scene/api/handles.h here and delete the local copy.

The shared ObjectOf has to keep the same signature and cast so that the call sites compile unchanged. Once it is no longer in an anonymous namespace, I still need to check for name clashes or ODR problems with any other local ObjectOf. A simple test should check that a handle round-trips to the same MeshObject pointer, and the existing scene tests should still pass.